Choosing Convert in the main window does nothing today, because the command falls through to the default branch. Converting is the point of the program. Convert should check the chosen output folder and format, run the batch with progress shown, and mark the files that failed in the list.

Right now MainWindow::RunCommand handles export, copy, delete, preferences and the like. kCommandConvert has no case, so it lands in the default branch, whose comment says converting is not part of this window yet. I won't put the conversion flow inline in the switch. The work is large: hold the watermark font, validate the typed folder and the format box, build the batch, update the folder history, show the progress window, then mark failures. Putting it in a separate conversion_start unit keeps the window thin. The window only passes its file list, the format combo box and a helper program path. That path needs a new member, helperProgram_, and a setter on MainWindow. An empty path converts in-process.

After this, the default branch only covers numbers that name no command, and its comment should say so. Tests should pin that Convert reaches the conversion start with the right format box and helper path. A second Convert while one is running must do nothing. An invalid folder or format should set the status and warn without starting anything.